On the web page that reproduces the window, the fields and command buttons are placed in whatever order the field and button specifications list them. Their Tab order then comes from explicit positive tabindex values. Positive tabindex is brittle, and it puts the document order, which assistive technology reads, out of step with the focus order. The wanted outcome is that the page's document order itself follows the window's Tab order, with no tabindex set on any control. Keyboard and screen-reader users should then meet the controls in one consistent sequence.

Right now buildPage places the labels, then every field from fieldSpecs(), then every button from buttonSpecs(), each in its own list's order. Focus order is patched on top of that. A helper looks up each control name in tabOrder() and passes a 1-based position (0 if the name is absent) to addField and addButton, and the JavaScript side sets e.tabIndex from it. So the DOM order and the focus order are two separate things that only agree by chance. Positive tabindex values also get ahead of any other focusable element on the page.

I'd rather make the DOM order the Tab order and drop tabindex completely. buildPage walks tabOrder() and, for each name, places the matching field or button. The per-control placement code moves into small placeField and placeButton helpers so it doesn't have to be written twice. The tabindex parameter comes out of addField, addButton and the js_addField/js_addButton glue, and the header comment states the rule that focusable controls go in Tab order. Labels stay placed first, as they are now. They are positioned absolutely and don't take the focus, so their place in the document doesn't matter. finishPage still gets tabOrder().front() for the initial focus.

One edge case needs care. A field or button whose name isn't in tabOrder() used to be placed anyway, with tabindex 0. Under the new loop it would not be placed at all. I need to check that tabOrder() lists every field and every button. A test should pin that down too: every control is placed exactly once, no element carries a tabindex attribute, and the focusable elements appear in the DOM in tabOrder() sequence. The nested search is quadratic, but the lists are tiny.